The simulated spectrophotometer driver speaks only Russian. When the program runs in English, the operator still gets Russian from the simulator: its description in the status bar, the calibration prompts, and errors such as "instrument busy", "memory full" or "not on the wavelength grid". The English interface then shows Russian mixed into English. The simulator should use the program's interface language, Russian or English, for every text the operator reads, and keep Russian as the default when no language is stated. Because the whole measuring path is exercised through this simulator, a mixed-language flow shows up in every English session and in tests.

Today every operator-facing text in the simulator is a single constexpr OperatorText built from a u8 literal. That covers kDescription, kBusy, kNotConnected, the calibration prompts such as kPlaceTile and kPlaceTrap, kTrapTooHigh, and the memory and upload errors. Call sites read `.text` directly and hand it to set_message, set_prompt or start_measuring. The sim_load constructor copies kDescription into spectro.description with snprintf. Nothing in the driver knows about language, so whatever the program shows, the simulator answers in Russian.

The driver has no channel to ask the program its language. The shared header is gaining a contract for this: the program sets TINTRACK_LANGUAGE ("ru" or "en") in its own environment before it loads a driver, and unset or any other value means Russian. I'll define a small `english()` check on TT_LANGUAGE_VARIABLE that is true only for exactly "en". That gives the defaulting rule for free: a null pointer, "ru", an empty string or anything else all fall back to Russian. I considered reading the locale (LANG, LC_MESSAGES) instead. I'm rejecting that because the program's chosen language can differ from the locale once it is stored in settings, and the header names one variable for this purpose.

For the texts, I'll wrap pairs in a Phrase template holding two OperatorText members, one per language. Its consteval constructor takes both literals, so each pair is still validated at compile time the way OperatorText already is. Its `text()` picks one at call time. I prefer resolving at call time over resolving once at load. The environment may be set or changed between loads, and deciding at display time costs only one getenv per message. The description is the exception: it is copied into spectro.description inside the load constructor, so it takes whatever language is stated at load. I'll note that in the file's header comment, so nobody expects the description to follow a later change. A runtime table keyed by language would also work, but it would lose the compile-time check on the literals and spread each text away from its translation.

Every call site changes from `.text` to `.text()`, and that is mechanical. I need to check that none of the call sites keep the returned pointer beyond the literal's lifetime. Since both strings live in constexpr storage, the returned pointer stays valid either way. Messages that come from the environment, such as the text after the colon in TT_SIM_READING_ERROR, pass through untranslated. They are test-supplied, so that is fine. The English wording should read naturally; for example, "The black trap reads too high: is the trap in place?" keeps the question to the operator.

Edge cases to watch: `english()` runs under s.mutex in several paths. getenv is cheap, but it is racy if something calls setenv concurrently. Tests set the variable between connections rather than during a flow, so that should be acceptable. I also need std::getenv and std::strcmp available, which <cstdlib> and <cstring> probably already provide, since env() and strchr are used.

Tests should pin down the defaulting. With the variable unset and with "ru", the status after connecting shows the Russian description; with "en", it shows the English one. The flow-language test should assert that an English flow contains no Cyrillic, just as the Russian flow contains no Latin words, and it should compare against the program's own catalogue texts instead of hardcoded Russian. The startup test should check that the program states TINTRACK_LANGUAGE to match the chosen interface language. It should also save and restore that variable alongside LANG and the rest, so runs don't leak it into one another.